Several test files each define their own private fakes for the notification area, the speaker and the message boxes, and these copies have drifted apart. I want a single set of recording fakes that every desktop test can use, so the copies stop diverging and new tests don't have to write them again.

Today the main-form test defines an AreaGrabada that writes the tooltip into a QString pointer, plus a CajasGrabadas that records "error: ", "mensaje: " and "socket: " lines. The configuration test has its own AreaMuda, an AltavozMudo that answers true, and another CajasGrabadas. The notice test adds a `mientras` callback to its CajasGrabadas and an AltavozGrabado that logs into a QStringList. The sound test's AltavozMudo answers false. All these near-copies diverge in small ways. I plan to move one recording version of each into a shared header in pirel::prueba, include it in each test, and add `using namespace pirel::prueba`.

The shared types have to cover every variant. AltavozGrabado needs an optional log (nullptr) and a configurable return value, so the sound test can build a mute speaker that fails, as in `AltavozGrabado mudo(nullptr, false)`. AreaGrabada must be default-constructible where the old AreaMuda was used, and it must still let the main-form test read the tooltip. CajasGrabadas has to keep the `mientras` hook for the notice test. Probably each test's `vistas` expectations stay unchanged. The main check is that all four suites still build and pass with the shared fakes.